The window title fallback "Tip of the Day" is spelled out twice: once in the interface texts and once in the step that copies the menu caption. The two could drift apart. Also, every place that expands the interface catalogue repeats the same block of empty macro definitions and undefinitions, which is noisy and easy to get wrong. I want one source for the designed caption, and expanders that state only the macros they use.

Right now kDesignedTipOfTheDay sits in an anonymous namespace in the interface texts source. TipOfTheDayFromMenu, when there is no main window, falls back to its own QStringLiteral("Tip of the Day"), so the same literal lives in two places. I'll move the constant into the steps header as an inline constexpr char array. That gives one definition across translation units, and the step then uses QString::fromLatin1(kDesignedTipOfTheDay). The texts source has to include the steps header, since the catalogue expansion there probably still refers to the constant.

For the macros, each includer of interface_catalogue.inc and message_catalogue.inc defines every QB_ macro, including empty stubs for the ones it ignores, and then undefines them all. I'll make the .inc files supply empty fallbacks for any macro left undefined and undefine everything at their end. Then the declaring header, the texts source and the catalogue builders keep only the macros they actually use. That is less error-prone than copying the boilerplate around, and other includers still need a look so none depends on a macro surviving the include. A test should check that the built interface and message catalogues keep the same rows. It should also check that, without a main window, gTxtTipOfTheDay falls back to the designed caption.